The MCU firmware update depends on the whole LinkSession for everything: port scanning, releasing the link, the on-line check and holding the port. I want it to use the narrower link roles directly, the way the other update and step models are moving. Then its real dependencies are visible, and it only reaches the session for what is session-specific.

Today McuUpdate keeps one LinkSession& link_. It goes through link_.scanner() to stop probing and to get the port name, and through link_.access() to call rs232_release_link. It asks the session directly for device_on_line, request_update_version and hold_port_for_update. DspCodeUpdate, StoreSteps, RetrieveSteps and the rest are already being split into ClientLink, PortScanner and similar role references, so McuUpdate should follow. It is still built from a LinkSession, and I keep that constructor.

I will store three references: session_ for hold_port_for_update and request_update_version (the kind request), link_ as a ClientLink for device_on_line, clock and rs232_release_link, and ports_ from link.scanner(). The firmware_words_received signal and the address_access_failed connection still come from the session, so I connect them through the constructor parameter. That part probably needs a look once link_ changes type. I also need to confirm that ClientLink provides rs232_release_link and clock(). The destructor has to release the held port through session_. A test should check that the update still stops probing and passes the scanner's port name to the transfer. It should also check that the port hold is released both on finish and on destruction while running.